Kestrel's window has no way to switch on read-back checking of downloads. I want a check item in the Edit menu that, while ticked, has every download read back from the monitor. A wrong byte should end that download with a message box giving the address and both values, and the line should stay usable. Separately, each key is described in three hand-kept places: the menu item texts, the help text and the key handling. They will drift apart. The keys a menu item shows and the help text's key list should always match what the keys actually do.

Today the key bindings are written down three times. The Menus table hard-codes the shortcut after a tab, as in "Download &executable file...\tF5". helpText() lists the same keys again in a literal string. The key handling is split two ways: boundCommand() covers the table's keys, while file-local isQuitKey() and isStopKey() cover Esc, Alt+F4, Ctrl+Pause, Cancel and Alt+S. Adding a key or moving one means editing all three places. The help text already has to say "Alt+S" and "Esc" by hand because the table doesn't know about them.

My fix is to let the key table carry everything. Each KeyBinding gets an optional help string and an anyModifiers flag. The quit keys bind to CommandExit and the Stop key binds to StopButtonId. findBinding() takes over from boundCommand() and hands back the binding itself. shortcutText() and keyHelpLines() then build the text after the tab in menu labels and the help list. In buildMenu() the labels lose their tab parts, and each gets the key appended when shortcutText() returns something. helpText() only adds the prose and readmeLine() around keyHelpLines(). In previewKey() every binding runs through runCommand() except the Stop one, which has to reach the button's own shortcut. I still need to check that runCommand(CommandExit) ends in the same quit question confirmQuit() used to ask. filterDuringSleep() keeps its behaviour, but it now asks the binding's command instead of the two helpers. The table's order now controls both the help list and which key a menu item shows, so I have to keep the old help order. Cancel has to keep matching regardless of modifiers, and the keypad variants of the other keys have to keep matching regardless of the keypad modifier.

The new Edit item, CommandVerifyDownloads, is an ordinary menu command. I make its action checkable after the actions are built. runCommand() passes isChecked() to link_.setVerifyDownloads(), which I assume the link already honours, since verifyDownload() exists. The setting is not stored, so it lasts only for this run, like the rest of the Edit menu. The item has no key, so its label gets no tab, and the menu test expects a plain "&Verify Downloads".

While I'm in the constructor I also want the repaint throttling out of the window. Right now it is spread across heldRepaint_, repaintHeldSince_, lastRepaint_, waitingPump_, waitedSinceHold_, repaintDelayMs(), a timer lambda in the constructor and pumpMessagesBeforeWait(). The rule is easy to state: at most one repaint per RepaintIntervalMs, and during a transfer, prefer the next wait for the monitor, holding no longer than RepaintHoldMs. The code that enforces it is not easy to read. A RepaintThrottle member built from two callables, link_.isBusy() and one that sends an UpdateRequest, keeps that state in one place. event() then only asks mayRepaint(), and pumpMessagesBeforeWait() hands its pump to pumpBeforeWait(). I expose it through repaintThrottle() so tests can inspect it. The constants move with it. Along the way the port connections move into wirePort() so the constructor stays short.

Tests have to pin down several things. The existing menu test must still see "\tF12", "\tShift+Insert", "\tCtrl+F" and the rest exactly as before. That shows the generated labels match the old literal ones.

A fault test on a monitor that returns one wrong byte should check several things:
- the item starts unchecked and ticking it checks it;
- the data download fails with "Verify failed at 80010004: sent %02x, read %02x.";
- everything is released afterwards and the prompt still answers;
- unticked, a second download reads nothing back, so the simulator's binary-reads count stays at one.